The options screen, like the rest of the game, reaches the settings store and the sound library through one process-wide services registry. This makes it awkward to test. Each test has to set and clear global state, and two contexts cannot have different stores or sound back ends. The options screen should save settings and apply music volume through the services of its own game context.

Right now OptionsScreen::Leave calls SettingsKeyOpens() and WriteIntRegKey(name, value), and both reach the global platform::services().settings. When the music slider moves, FrameMove reads platform::services().sound directly and calls IMXSetGlobalVolumes. The settings helpers and the sound code are being moved to take the GameContext, which reads its stores through ctx.settingsStore() and ctx.soundLibrary(). So this screen has to follow. Leave already holds c, so passing c into SettingsKeyOpens and each WriteIntRegKey is enough. I keep the existing logic as it is. The write sequence still starts false if the key does not open. The first write result stands alone, and later writes are combined with written. The log line and optionsClosed are untouched.

For the music slider, I take c.soundLibrary() once into a local and check c.soundReady together with the non-null pointer before setting the volumes (musicVolume, -1, musicVolume), the same as before. That avoids looking the library up twice. Other files change alongside: the settings helpers, the sound functions, and the test fixture, which now fills a local services struct and points the context at it instead of patching globals. A test should check two things. Leaving the options screen writes MusicVolume, SoundVolume and Mouse to the context's store and logs the written line. With no store in the context, it logs the not-written line.